Several method test files each define their own copy of the same helpers: a counting model view, a routine that stretches a mesh along its axes, a stretched-icosphere builder, and a feature-point text builder for the twelve corners. The copies have drifted apart in name and detail. The tests should share a single definition so that every test uses the same fixture geometry and a fix only has to be made once.

This test file declares a local CountingView, a KModelView subclass that counts InvalidateDisplayLists and Refresh calls. It also declares a Stretch function that scales node positions per axis, resets each edge length to -1.0 so it is recomputed, and calls ComputePlane on every face. A sibling file has the same view plus a Scale function that also calls ComputeCenter, so the two copies already differ. Two command-level tests each carry their own Stretched(p, subdivisions) and CornerLines(extra). I want one shared support header that all of them include. This file then only needs using-declarations for method_fixtures::CountingView and method_fixtures::StretchAxes, and its SetUp calls StretchAxes with the same 0.6, 0.9, 1.4 factors. I prefer this to moving one file's copy into another, because the command tests and the method tests do not share a fixture base.

The catch is that the copies do different things. The shared StretchAxes probably has to recompute face centres as Scale does, which is harmless here since centres are only refreshed. StretchedIcosphere has to keep the 0.1 jitter argument and the same factors, so the command tests keep building the same shapes. The existing assertions in all four files are what check that nothing has shifted. Any other test file with its own copy still needs a look.